Printing currently lays the ladder diagram out at one fixed position and with one fixed number of rows per page, whatever sheet the printer uses. On landscape, Letter, A5 or printers with wide margins, rows get cut off or space is wasted, and the diagram lands in a different place on different printers. Printing should fit whole blocks to the actual sheet and its margins, and place the diagram from the paper's corner so it lands in the same spot on every device.

Today PrintDiagram asks PrintPageCount and PrintPageInputs for a page split that knows nothing about the device. PaintPage places each cell one column right and three cell heights down from the top-left of the printable area. That means the page size and margins never reach the layout, and a printer's own margins shift the picture. I want the layout computed from the sheet. So I give the header a PaperOf that reads the device's pageLayout in millimetres and converts full size and margins to tenths of a millimetre. That value goes to LayOutPrint, and the result is threaded through the page count, the page inputs and PaintPage. The view's PageCount has to take the printer too.

The layout counts from the paper's corner. Because QPainter starts at the printable origin, I translate back by the left and top margins converted with the logical DPI. A test should pin the rows per page and origin for A4, landscape, Letter, A5, wide margins and smaller cells. It should also check that every page starts on a block boundary, that no row falls below the printable bottom, and that a sheet too short for one block still gets one block per page.